When a new multi-volume archive is created, its volumes are written straight under their final names. If a run is killed partway through, a truncated file sits under a volume's name and looks like part of a real set. Single archives already avoid this by being written under a work name and renamed only when complete. New volume sets need the same guarantee. Every volume, the last one included, should appear under its set name only once it is finished, so an interrupted run leaves at worst a set with volumes missing, never a partial one.

Today CreateNew treats the two cases differently. Without Cmd.VolumesOn it calls CreateNewArchiveWork. With volumes it calls New.Create on Cmd.ArchiveName directly. At the end, PutInPlace places a plain new archive with PlaceNewArchive. For a volume set it only flushes and closes the last volume, because every volume already carries its real name. The switcher does the same for each full volume: it closes it and creates the next under its final name. The bare names are the cause of the problem.

I will route new volume sets through CreateNewArchiveWork too, which now records FinalName on the archive. Naming then happens in two places. The volume switcher places each full volume when it switches, and PutInPlace places the last one with PlaceNewArchive(New.FinalName, New.ReplacesFinalName). That call covers both a lone new archive and the last volume, so the separate flush-and-close branch can go. PlaceNewArchive gains a replace flag. When the user agreed to overwrite an existing volume at the ask prompt, the old file stays until its replacement is complete.

The update case, where a set is built from an old archive, stays different. Its first volume carries ReplacesOldArchive and must keep its work name until every later volume is on disk. So the switcher only closes it and keeps a lock descriptor. Later volumes in that path now take their names when finished, and the comment has to say so. Volume names must be computed from SetName(), not Name(), because Name() is now the work file's name. Work volumes should take the first volume's permissions. Tests should kill a run between volumes and check that no partial file sits under a set name. They should also check that overwriting an existing volume, and updates into volumes, still end with correct names.